In the Charmilles DPC window, pressing Escape while editing a cell reaches the window's cancel button, which is unwanted. Escape should be swallowed by the cell editor and change nothing. The cell keeps what was typed and the window stays open, just as Enter already doesn't leak out.

The OnKeyPress handler for ui::kDpcEditor currently zeroes only two keys on the editor's index: kHash, because "#" separates the stored cells, and kEnter, so Enter never triggers the window's default button. Escape (code 27) is not caught. It therefore travels on to the window, where the cancel button probably treats it as a close. The fix is to add a kEscape constant beside kEnter and kHash and zero it in the same condition. That matches how Enter is already handled. Swallowing the key at key-press is enough. The OnKeyUp handler is left as it is; it needs no check for Escape.

The test should type "7" into a cell and press Escape. It should then check that the window is still visible and that the cell still holds "7". After that it should clear the cell with Backspace and Return, to show that the editor is still live and editing works normally.